Several test and heuristics sources do not match the project's formatter output. Some calls are wrapped differently from what the formatter produces, and one include block is out of alphabetical order. Reformatting would show unrelated noise in later changes. The sources should be brought into line with the formatter, with no change in behaviour.

In this test, the EXPECT_EQ in ExchangesAloneWeighNothing wraps its findDoubleAttack call with the arguments aligned after the opening parenthesis. The trailing true spills onto a third line, and the expected 0 sits under the call. This is probably the layout an earlier formatter configuration or a hand edit produced. The current formatter prefers to break right after EXPECT_EQ( and indent the call, which fits the arguments into two lines with 0 on its own line. The same drift appears in the sibling tests and in the deep-answer hooks. One of those files also lists board/notation.h after board/trial_move_guard.h.

I am applying the formatter rather than hand-tuning individual calls, so future runs stay clean. The arguments, their order and the expected values must stay identical, and so must the boardUnchanged check. Nothing new needs a test. The existing tests should simply still pass, and the formatter's check should report no differences afterward.